The Linux desktop platform bundle has no window-services implementation, so the features that need to work with desktop windows have nothing to call on Linux. Provide a real X11 (XCB) backed implementation and include it in every place that assembles the Linux Platform bundle.

Today this Linux platform holder owns the paths, dialogs, icons, clock, memory, shell, probe, shutdown, sound, downloader, hot key, applications, autostart and spelling services. Its bundle(Toast&) method passes those, plus the caller's toast, into a Platform aggregate in a fixed order, with spelling_ last. Platform is probably gaining a window-services member that is a reference, placed after spelling. That means every brace-initialiser that builds a Platform must supply one, or it will fail to compile or leave the member unbound. I will add an XcbWindowServices member, declared after spelling_, and append windowServices_ to the bundle list after spelling_ so it lines up with the new aggregate field.

The other DesktopPlatform struct needs the same member and the same trailing entry. Other Platform builders, such as test fakes, probably do too, and I still need to check them. XcbWindowServices takes no constructor arguments here, so it has to open its own XCB connection. It must also cope with running under Wayland or with no display, failing softly rather than aborting at construction. A test should check that bundle() wires the window-services reference to this member. It should also check that construction does not crash when no X display is available.